Deleting a game, or all marked games, can leave the comment pane and the board preview windows holding nodes from games that no longer exist. Only the clicked node is cleared today, and for marked deletions only when the current game goes. Touching a stale window afterwards risks a crash. Every deletion should leave nothing pointing into freed games. Separately, the check that refuses typed text the collection's Windows-1252 encoding cannot hold, and names the offending character, lives only in this frame's entry path. Other text entry needs the same check and the same warning.

`TypedToGameText` converts the typed string with `textCodec_.FromQt` and accepts it if converting back gives the same string. If not, it walks the string character by character, treating surrogate pairs as one, and finds the first character that does not survive the round trip. It then reports a warning with the character and its U+ code, padded to four hex digits. That loop only needs the codec and the text. Other dialogs that take typed game text, probably the text import dialog that the composer now uses for FEN, want the same refusal. So I move the conversion and the message into shared helpers, `TypedTextToBytes` and `RefusedCharacterText`. Then the frame only decides where to report, still under "OnOK()" with Ok and a warning icon. The helpers must keep the surrogate handling and the one-character-at-a-time search.

The deletion problem comes from `ShowTreeEdit` and `AfterCollectionChanged` each clearing three things by hand when nodes are freed: `clickedNode_`, the comment pane via `Forget`, and the preview windows via `ForgetPreviewNodes`. Both deletion handlers clear only `clickedNode_`. `OnDeleteMarkedGames` does even that only when `currentRemoved` is set. The preview or stored windows may still show a node from a deleted game that was not current. So I gather the three steps into one `ForgetFreedNodes` and call it from all four places. For marked deletions I call it every time, not only when the current game goes, since I cannot cheaply tell which games the windows refer to. Clearing a valid click costs little. In the single-game handler it runs after the user confirms and before `DeleteGame`.

`AfterCollectionChanged` called `commentPane_->Forget()` without a null check, while `ShowTreeEdit` checked. The shared version checks. Tests should pin two things. After deleting marked games that exclude the current one, no preview window keeps a node. A typed character such as one outside Windows-1252 is refused, and the warning names it with the right code, including for a surrogate pair.